The path picture shows the cherry by the school in full pink blossom, with petals drifting across the scene. The story is set at a time when that cherry should still be in hard bud. Only the plum is flowering, and its petals are white. As drawn, the tree and the air around it tell the reader the wrong season. The cherry should appear bare, with dark buds on its twigs. The drifting pink petals by the path should go, and any petals in scenes should read as white plum petals.

Right now `drawTree` takes a `blossom` flag. The flag only swaps the crown colour from `c("leaf")` to `c("blossom")`, and the tree still gets the same three layers of round blobs. A blossoming cherry is therefore just a pink version of a tree in leaf. There is no way to draw a tree without a crown. The path scene calls `drawTree(..., 14, true)` and then scatters fourteen `c("blossom")` ellipses as petals in the air. That is where the wrong season comes from.

Recolouring the blobs would not work, because a cherry in hard bud has no crown at all. I am repurposing the flag as `budding`, which keeps the signature and the existing `true` call site unchanged. When the flag is set, the function draws seven radiating branches in `trunk` from a fork below the crown centre, each jittered slightly by the seeded `Dice`. Each branch gets two short side twigs, and every twig and branch tip ends in a small bud darkened from `c("plum")`. The function then returns early, so no crown is drawn. Every other tree keeps the normal leaf crown built from `c("leaf")`. `Dice` is still built from the seed, so trees stay deterministic.

The header comment and parameter name need to match. The petal loop in `drawPath` goes, and the scene-script doc for `petals` should say white plum petals. Whether that directive's colour also needs changing still needs a look. To check the result, I will render just the path picture and look at it. It should show a bare tree with buds and no pink in the air. Leafy trees elsewhere should still render with their crowns.